The limits on decoded pictures are scattered. The largest bitmap size lives on Bitmap, the full-size allowance and pixels-per-file-byte rate live in the image header, and a parameter-file class keeps its own "honest pixels per byte" rate. These can drift apart. I want each limit defined once, in one shared place, and every user reading it from there.

Today this header defines kFullSizePixels (40 million) and kFullSizePixelsPerFileByte (48) beside the declaration of fullSizePixelBudget. Its comment refers to Bitmap::kMaxPixels as the ceiling. Meanwhile the parameter-file code multiplies by its own kHonestPixelsPerFileByte and keeps kHeldPicturePixels on MVParameterFile. The same figures therefore live in several classes, and nothing ties the two per-byte rates together. I am moving them into a Platform/Limits.h header under pf::limits, as kBitmapPixels, kBitmapSide, kFullSizePixels and kPixelsPerFileByte. Bitmap.h will include it too, so the cap is no longer tied to the class. Keeping the constants where they are and re-exporting them would leave two names for each value. I'd rather have the single definition.

Everything else that used the old names has to switch: the budget code and allowanceText, the GIF and TIFF readers, honestPixels, and the tests. The header's comment needs to name limits::kBitmapPixels. Any other user of Bitmap::kMaxSide still needs a look. The BudgetAndFactor values (40 million at 0 bytes, 48 million at 1,000,000 bytes, the cap at 100,000,000) should still pass unchanged, which shows the numbers stayed the same.